The CP932 to UTF-8 converter keeps a private table of what iconv makes of every byte and byte pair. It is built on first use by asking iconv once per byte and once per pair, and the converter then reads from it instead of calling iconv. This adds a second path that repeats the replacement rules of the iconv loop and needs a large test of its own to prove the two agree. I want non-ASCII text to go straight through iconv again, with the same output, and the code and test that only exist for the table to go.

Today `TCp932ToUtf8::Append` has three paths. Pure ASCII, or a missing `Handle`, is appended unchanged. Otherwise, if `Cp932Table()` gives a table, `AppendByTable` converts character by character from it. Only when the table could not be built does it reset the handle and run the iconv loop. The table comes from `MakeCp932Table`, which opens its own converter and calls `AskIconv` for each of the 256 single bytes and, for each byte that is not a character on its own, for all 256 possible second bytes. It keeps the result in a static `unique_ptr` for the life of the process.

The trouble is that this is a full second converter beside the first. `AppendByTable` copies the iconv loop's fallback by hand: one U+FFFD per bad position, and a lead byte that swallows a following byte in 0x40 to 0xFC except 0x7F. The two must stay in step forever. The table also depends on an assumption that CP932 converts byte by byte and has no state. `AskIconv` partly checks this and gives up when iconv does anything unexpected. Then there is the cost of building it: tens of thousands of iconv calls the first time any non-ASCII text arrives, plus a vector of 256-entry rows held for good. I would rather have one path whose behaviour is plainly iconv's.

I could make the table lazier or smaller, or build it only for some rows. But that keeps the duplicated replacement rule and the proof burden, which is the part I want gone. So I delete `TCp932Char`, `TCp932Table`, `AskIconv`, `MakeCp932Table`, `Cp932Table` and `AppendByTable` entirely. In `Append` I drop the branch that consults the table, so after the ASCII check it falls directly into the existing `::iconv` reset and the loop that follows. The ASCII shortcut and the null-handle case stay exactly as they are.

Edge cases are the ones the loop already handles: a lone trailing lead byte, a lead byte followed by a byte outside the second-byte range, and bytes iconv rejects on their own. Since the table only mirrored the loop, output for these should be unchanged, but I want to reread the loop's fallback to be sure its lead-byte rule matches what the table did. After the removal, headers such as `<array>`, `<vector>`, `<memory>` and `<cstring>` may no longer be needed in this file and need a look, as does `IsSjisLeadByte`, which the loop probably still uses.

Elsewhere, the test `Cp932ConversionIsIconvsForEveryCharacter` and its helper `IconvReference` exist to pin the table against iconv. With the table gone, the test would mostly compare iconv with itself, so it goes. Its includes for `<random>`, `<cerrno>` and iconv in the test file should be checked. In the same cleanup I am dropping the `EncodeOutputPart` declaration from the output-encoding header. Its definition and any callers still need a look so nothing is left dangling. I am also dropping `TKyDayKinds::AsByte`, which probably has no remaining user; a build will confirm that.

What a test should still pin down is the behaviour users rely on, not the mechanism. ASCII passes through untouched. A known pair such as 0x81 0x60 comes out as U+FF5E. A broken lead byte followed by a valid second byte yields a single U+FFFD and consumes both bytes. A lone lead byte at the end yields one U+FFFD. A few small cases like these through `TCp932ToUtf8::Append` are enough, and are cheap to run.